When a player re-anchors its clock and the timebase moves back without a flush, the audio output should follow the new earlier time at once, as it does for a jump forward. A short step back should still play the right samples. A step back too far for that should play silence, never sound from a later time.

The audio output tests already cover samples heard at their item time and seeks that drop what was queued. No test covers a timebase that goes backwards while the stream is playing and nothing is flushed. A player that re-anchors its clock does exactly that. The stream should then play from the earlier place straight away. The risk is that it keeps playing forward from where it was, or plays samples from ahead of the new place. I want the stream to keep a tenth of a second behind its play position, so a small step back can still be served from what it holds.

The test should push a time signal into `AudioStream`, set the timebase to 1.0, and check that the first heard time is 1.0. It then sets the timebase to 0.95 and checks that the first heard time is 0.95. The next buffer, kFrames / kRate later, must continue from 0.95 plus that span. Finally, a jump back to 0.5 is beyond the kept tenth of a second. Every heard time must then be 0, meaning silence, and none may come from later material.